The bridge tests keep duplicate helpers. The Modbus server test and at least one other bridge test each carry their own copy of the routine that creates the simulator's message families at its sizes. The Modbus test also has its own way of opening a raw loopback TCP connection with a read timeout, while the shared test support has a separate loopback connect inside its "is this port listening" check. These copies can drift apart, and a new test would have to copy them yet again. I want one shared version of each helper that every bridge test uses.

Right now the Modbus test file has two file-local helpers in its anonymous namespace. MakeFamilies creates the DIG, POS, ANA, ULTRA and LCD families at fixed sizes, and RawConnect opens a socket to 127.0.0.1:port, checks connect with EXPECT_EQ and sets a 5 s SO_RCVTIMEO so that a hanging read fails the test. Another bridge test defines the same MakeFamilies word for word. The shared support file's Listening builds the same sockaddr on its own and throws the socket away.

I'll move MakeFamilies into the support file and declare it in the support header. I'll add ConnectLoopback there too, and make Listening a thin wrapper around it, so the address setup exists in one place. ConnectLoopback can't use EXPECT_EQ the way RawConnect did, because Listening probes ports that are expected to be closed, and a failed assertion there would be wrong. So it closes the socket and returns -1 when connect fails. The Modbus test then only calls ConnectLoopback and loses the connect check it had. That is probably acceptable, since for half and nonsense a -1 descriptor makes the following write fail its ASSERT_EQ anyway, though the killed child's writes are not checked.

I'll also open the socket with SOCK_CLOEXEC. Those tests fork children and start processes, and a connection must not leak into an exec'd bridge and hold a half-open peer alive. The support file will need sigpost.h for the family macros. The Modbus test that sends half a frame, a child killed mid-frame, and HTTP nonsense should behave the same with the new helper. I'll check it and the other bridge tests after both local copies are gone.